Every place that changes the campaign must also remember to tell the difference cache which questions or waves went stale. The reconciliation page, the bottom view and the shell each do this by hand, one callback at a time, and they do not agree: most callbacks mark a question in every wave, while the merge of responses marks it only in the current wave's entry. Any new command that forgets this leaves stale differences on screen. Cached differences should go stale from the change itself, the same way for every command and every view.

Today the reconciliation page's command callbacks each begin by calling InvalidateCachedQuestion with whatever question the record touched, and only then refresh their rows. That helper asks the app for its CCampaignDiffsCache and calls InvalidateQuestion(0, questionId); the 0 probably means every wave, given the shell's comment that consolidated questions are "stale in every wave" next to the same call. The wave reload callback instead calls InvalidateWave(0) before LoadWave. SwapResponseRows walks every wave's entry and marks the question directly, with a comment about skipping the cache's sweep for removed items. The bottom view invalidates all waves when a volume's questionnaire source or survey changes, and the shell does the same for maximising response counts; for consolidation steps, it invalidates each of the step's questions in every wave.

The trouble is that this knowledge is spread across views and depends on each author remembering it. MergeModalitiesCallBacks already differs from the rest: it calls InvalidateQuestion on GetWaveDiffsEntry() only, so the child's question stays cached as fresh in other waves. The cause is that the cache learns about changes only through view code, never from the change records themselves.

The records already know what they touched. Each change record now describes its scope by ids through CCallBackInfo::Describe, filling questions, responses, volumes, waves and flags such as Removals and Order, so the cache can read that scope from the change notifier and invalidate once, centrally. With that in place every hand-written invalidation here is redundant, and keeping them would only double the work and hide future omissions. I am removing all of them, along with InvalidateCachedQuestion itself, rather than routing the helper through the new scope, because the page should not be in the business of cache upkeep at all. The callbacks keep their row refreshes unchanged; the wave reload callback is left with just LoadWave(m_waveId).

Edge cases need care. The cache must be invalidated before these view callbacks run, otherwise a refresh will read stale differences; I still need to confirm the notifier's ordering puts the cache first. The swap comment matters: a reorder removes nothing, so its scope should not set Removals, letting the cache skip the costly sweep the old loop avoided. Deep breaks of a response name both the question and the response, which matches the old behaviour of invalidating the response's question. The volume property change for questionnaire source or survey used to clear everything; I need to check that the volume change record's description is broad enough to cover it, since the bottom view no longer does. The merge callback now gets every-wave invalidation like the others, which fixes its narrower reach.

Other pieces move with this: the bottom view drops its DiffsCache include and its block, the shell's consolidation and maximise callbacks keep only their pane refreshes, and their comments stop promising staleness they no longer handle. Any remaining callers of InvalidateCachedQuestion elsewhere in the page would fail to build, which is a useful check.

A test should run each command kind, in do, undo and redo, and assert that the touched question's differences are recomputed in every wave, not just the current one, while an untouched question's entry stays cached. It should cover a response swap without removal sweeps, a merge of responses seen from a second wave, a volume questionnaire source change, and a wave reload, and confirm the page's rows show fresh differences after each.